When a reservoir month diverges with its given sub-steps and is integrated again with finer ones, the run says nothing about it. The user has no way to know which reservoirs needed this, or how often. The end-of-run warnings in the run log should name each such reservoir and give its count of those months. They should not stop the run.

Right now avisos_fin_calculo writes three lines per reservoir with ERROREMB set, then per reach with ERRORCOND set, then the linearised heat-balance reaches, and it never stops the run. Nothing there records that a reservoir month was redone with finer sub-steps, so I need a per-reservoir counter in Simulacion, NUMMESESFINOSEMB. The reservoir integration will bump it. I'll put its block after the reservoir errors and before the reaches, so reservoir output stays together. Each entry gets three lines: a heading, "Embalse:" with the name, and "Número de meses:" with the count. Reservoirs with a zero count are skipped, like ERROREMB.

The new array must be sized wherever the results are dimensioned. That means dimensionar_resultados and both test helpers, preparar_resultados and embalse_prueba, or indexing it fails. The header comment of avisos_fin_calculo should also describe the new order. The existing EndOfRunWarnings test should set NUMMESESFINOSEMB(1) = 3 alongside ERROREMB(2). It should pin the exact order: reservoir 2's error lines first, then reservoir 1's finer-sub-step block with count 3, then the reaches. The latin1 encoding of the accented text has to match.